When startup fails before video is running, for example because no display is found or the window can't be made, the error message box does not appear. The failure can go unnoticed, and the console fallback gives no cause. I want the box to show whenever a display is usable. Otherwise stderr should carry the message plus SDL's reason. Separately, the show should only run headless when someone explicitly asks for the offscreen or dummy driver.

ShowErrorBox calls SDL_ShowSimpleMessageBox directly and prints the text to stderr only if that call returns nonzero. The box needs SDL's video subsystem, but startup steps that fail early (FillModeTable, ZELKOR_Window::Initialize) may never have started it, or may already have shut it down. In that case the box can't appear, and the stderr line gives no hint why. I'll have ShowErrorBox start video through the new shared ZELKOR_StartVideo helper and fall back to stderr if that fails or the box call fails. The stderr line will append SDL_GetError() so the cause is visible. Video is stopped again only if this function started it. SDL refcounts subsystem inits, so starting and stopping around the box should leave any existing video session untouched.

The same helper replaces the raw SDL_InitSubSystem calls in the mode table and window code. It sets a default-priority driver hint, so an explicit SDL_VIDEODRIVER still wins. On a headless box, start fails and the message goes to stderr with SDL's reason. A test should force a failing video init and check the stderr text includes the error. The WindowProc and SetStartupHooks edits only rewrap lines.